When the mail relay is slow or down, code mails pile up in the outbox. Each resend or reset request adds another mail. When the relay recovers, all of them go out, including codes already replaced or about to expire, and the user gets a burst of stale codes. A relay that accepts a connection but never answers can also stall delivery. I want each address to get only its newest code, codes too close to expiry dropped with a log line rather than mailed, and a hanging relay to fail the attempt promptly so it is retried.

Today `MailSender::queue` takes only the connection, the message and the time. It seals the message and adds it to the outbox, and nothing ties that mail to the code it carries. A queued mail therefore has no link to the account or purpose it serves, and no expiry. The timing test makes this plain: with the relay held back across rounds, it expects the four registrations' mails plus one per round to a real address, 24 in all, to arrive once the relay is released. Every code ever requested ends up in someone's inbox, even though only the latest one can work.

The cause is that the outbox treats code mails as independent messages. I want queuing to carry a slot for the code, meaning which address and which purpose, along with the code's expiry. A newer mail for the same slot then replaces one not yet sent, and the sender can skip mails whose code expires before anyone could use it. The slot should go into the table as a keyed digest under the server key, not in plain text, because the existing test already insists the outbox keeps no code readable. I also plan to store the key fingerprint, so the sender only looks at rows it can open. I prefer replacement at queue time over deduplicating at send time, because it keeps the outbox small during a long outage and the sender stays simple.

Edge cases. Verification and reset codes for one address must not replace each other, since they are different slots. So in the replacement test, three rounds of resend plus forgot-password from distinct clients, with a 600-second retry wait so nothing goes out in between, must leave exactly two queued mails. When I open them with the server key, one of the codes must verify the email. That shows the surviving verification mail holds a valid code, not a superseded one. For expiry, I want a relay that refuses the first session. After the clock moves 14 minutes, one more delivery pass should drop the mail with the log line "Dropped 1 queued code mail: the code expires before it could be used", send nothing, and leave the queue empty. A fresh resend must then go out at once, so dropping must not block later mails for that address.

For the hanging relay, the attempt needs a bound. With `smtp.timeoutSeconds` set to 1, `deliverMail` should return well within ten seconds. It should log the usual "not sent (attempt 1)" line for the verification subject and keep the mail queued for a retry, not lose it. Whether the transport already honours that timeout on every read and write still needs a look.

Other things have to move with this. Every caller of `queue` must pass a slot and an expiry. The outbox table needs columns and queries for the slot digest, the fingerprint and the expiry. The fake relay probably needs modes for refusing a set number of sessions and for hanging until released. In the rate-limit tests, the exact count of ten reset mails becomes a range from one to ten, because replacement makes the count depend on timing.

The tests should pin down four things. The released relay delivers exactly four mails in the timing test. The outbox holds one mail per slot. Near-expiry codes are dropped with the log line and nothing is sent. A silent relay fails within the timeout and leaves its mail queued.